The frequency and Q controls each handle stepping through their step tables on their own, so moving up or down a step, snapping a typed value onto the table, and reading a step's value work differently for each. I want one shared way to do these for both tables, so that stepping stays stable and values outside the table snap to its ends.

At present this file builds the Fc and Q step tables and offers only FcStepIndex and QStepIndex, which wrap Search over the matching array and count. Everything past that lookup, such as adding a delta, keeping the result inside the table, or handling a value beyond either end, is probably left to each caller. I will add a small internal view that pairs a table's values, its count and its index function, chosen by a StepTable selector. On top of it I will build three operations: stepping by a delta, nearest lookup, and value-at-position. Each operation then works the same way for both tables.

Stepping takes a remembered position and trusts it only when it lies within StepTableCapacity and the stored value at that position equals the current value. Otherwise it searches again. This keeps repeated steps from drifting when a search of the value might settle on a different index. The result is clamped to between 0 and count minus one, and the upper bound never goes below 0. Nearest lookup returns the last index for values above the top entry and 0 for values below the first, and only searches in between. Tests should cover clamping at both ends, a stale or out-of-range remembered position falling back to a search, and values outside the table in nearest lookup. Callers of the editor still need to be checked so they use these operations.